The receipt for a prior payment (abono previo) should never print an amount the database does not actually hold. Today a stored amount that is not a number can reach the receipt as some other figure. Such an amount should stop the receipt with the existing error, the same way readers elsewhere treat it.

Today DatosReciboAbonoPrevio receives the amount as a plain double, because the table layer reads it with toDouble. It then rounds it with Dinero::DeReal and throws ErrorBD only when that rounding fails. A text or NULL value probably converts to 0 without complaint and passes that check, so the receipt prints 0 instead of reporting a bad amount. The comment in the function already says such an amount must not be printed as another. I am moving the check down into the table layer. LeoRecibo will return an optional Dinero that is empty unless the value really is a number and rounds to the cent. The function then only has to test for emptiness, keeping the same error text.

Client RIF and address now come back as named fields from LeoRifDirecciónCliente, not as a QSqlRecord, so this file no longer needs that include. A test should pin down three cases. A text amount and a NULL amount each throw. A valid amount fills r.monto unchanged, and RIF and address still come through.